When several copies of the tool save a template into the shared preference file at about the same moment, some of those templates go missing. Each save seems to keep only its own addition on top of whatever list it started from, so a save made alongside it by another instance can be lost. Every template that any instance saves should end up in the file, however many instances start together. Losing a user's saved settings without any message is the real harm here, and nothing in the tests catches it today.

As I understand the present save path, an instance reads the whole list, changes it in memory, and replaces the file with a QSaveFile commit. That keeps the old file from being damaged, but it does not coordinate between instances. Two saves that read the same starting list each write back their own version, and the second one replaces the first. The fix belongs in the template file code: a lock file next to the preference file, plus a merge. The merge applies this list's additions and removals to the file as it is on disk now, rather than writing this list over it. That handles removals and changed entries as well as additions. Retrying or appending only would not cover those. Unit tests in the template-file suite pin down the merge cases, and a window test covers a name that was saved elsewhere in the meantime.

What the suite here still lacks is an end-to-end check through the real command line. I start twenty pairs of processes, named A1…A20 and B1…B20, all at once and without waiting between them. They share one XDG_CONFIG_HOME and run on the offscreen platform. Each one runs with the same --set values and a --save-template under its own name. I hold each QProcess in a std::unique_ptr inside a std::vector, so I need <memory> and <vector>.

After all of them finish, each must have exited normally with code 0. The waitForFinished timeout is generous, because the processes contend for the lock. The file must then hold 25 lines for each of the forty templates. The first line of each 25-line block is the name, and the sorted names must equal the expected set. That catches a lost template and also a torn or doubled write.